The sweep benchmark runs the simulation engine without a window, yet it still pulls in the window's app layer. It reads the control table to fill the startup panel texts. It builds a full set of scripted dialogs, pointer, help, pump and timer services only to hand the run a clock. It also keeps a loose rollover double and event flag for the Poincaré point. A benchmark of the engine should depend only on the engine and a clock. It should build against the slimmer simulation context and outcome interfaces, and stop linking UI-side pieces it never uses.

Today `startup_panel()` walks `kv::kControlTable` and copies each row's text into the panel field its box names, skipping rows with no box. `SimulateRun` holds a `ScriptedServices`, assembles a `Services` from six of its members, and passes that to `SimContext`. It also passes a `rollover` double and a `vb_bool` event. `DataSaveFile` takes the scripted dialogs, and success is checked as `status == CommandStatus::done`. The simulation header now includes `platform/clock.h` and `acquisition/sample_decoder.h` instead of `platform/services.h`. Save-file failures come back as text rather than being told through a dialog. The engine tests build `SimContext` from a clock and a `DecoderState` holding rollover. So this file no longer compiles against the engine, and its app includes are dead weight.

For the panel I iterate `kv::kPanelBoxes` and copy each box's `start_text`. The sweep CLI does the same when it seeds `r.base`, so the two stay consistent. I could keep `is_parameter_row` filtering over the control table, but boxes already carry their option and start text, so the table is not needed. I include `simulation/sim_panel.h` for the boxes, which I assume is where they now live.

For the run I keep a `kv::ComputerClock`, which probably suits `computer_time = true`, where the tests use `ManualClock`. I build `DataSaveFile(save, files)` without dialogs and pass a `kv::DecoderState point`. Success is read through the outcome's `done()`, which is presumably the same as checking for `Status::done`, but I should confirm it. A quick check is that the benchmark still writes and removes its temp `.poi` file, and that `run()` returns true for `kTransient + kKept` points.